Downloads today follow any http or https address, and redirects may drop to plain http. Callers fetching files such as updates need a way to keep a transfer on https, redirects included, while still letting plain http reach a server on this machine, for tests.

Today perform in the download code hands curl "http,https" for both the starting protocols and the redirect protocols, so nothing can hold a transfer to https. I want a per-call switch in Options, off by default so present callers keep their behaviour. When it is on, the start URL may be plain http only if its host is loopback: "localhost" in any case, ::1, or a dotted 127.x.x.x address. Redirects allow https alone, even from loopback. I leave this check to curl's protocol lists and do not add my own redirect handling. A public isHttpsOrLoopback helper keeps the host rule in one place where tests can reach it.

The host match has to be exact. "127.0.0.1.example.org" must not pass. Other schemes such as ftp, and garbage input, must fail too. The test server needs a Location header so it can send a redirect. The test should cover both loopback forms, the redirect being refused with the option on and followed with it off, and a refused download leaving the old file alone. It should also check the request log, so that no request goes out to the server it should not reach.